A few lines in the test helpers for the world picture (free_artwork and WorldPicture::make_floor) run past the project's column limit. The same overlong lines turn up across the codebase, along with misaligned continuation lines and includes out of order. I'd like these files brought into line with the project's formatting style so the formatter check passes and diffs stay clean. No behaviour should change.

In this file, free_artwork loops over a braced list of five surface pointers (view, world, people, blood, tile) that sits on one long line. make_floor builds tile_image with a single long call to display_like_surface, and it builds each cell's hole rectangle with an initializer split at an awkward place. I am only rewrapping these at the column limit, the same way the formatter is being applied in the neighbouring files. The expressions stay exactly as they are: the same surfaces in the same order, the same width and height arithmetic, and the same Sint16 casts on the hole origin with CELL_HOLE_SIZE for both sides. Nothing is reordered, because the order of the freed surfaces and the rect fields matters.

The other files get the same pass: long lines wrapped, continuation arguments aligned, includes sorted, and a misindented comment in the test header fixed. Running the formatter is better than hand-wrapping, because the layout then stays consistent and repeatable. No new test is needed, since meaning is unchanged. The existing WorldPicture tests should still pass, and a formatter check on the tree should report nothing.